When fifotap or fifokbd is killed, its forked child keeps running and keeps reading the FIFO "myfifo". It then takes data meant for the next reader. The child should end whenever its parent ends, even if the parent dies by SIGKILL.

Today both readers open the FIFO and then call plain fork(). The child of fifotap prints FIFO reads forever, and so does the child of fifokbd. An interrupt reaches both processes, but a SIGKILL to the parent alone leaves the child orphaned and still reading. Only a kernel-side tie can survive SIGKILL, because the parent gets no chance to clean up. So I'll add a fork_tied_child helper to the shared header. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork. The parent may die before that call runs, so the helper records getpid() before forking and the child compares it with getppid(). If they differ, the child calls _exit. With these arguments prctl cannot fail. I'm adding the signal.h and sys/prctl.h includes, and this is Linux-only.

Both programs switch from fork to this helper, and their header comments should say that the child also ends when the parent does. A test should start each binary and find its child. It should then write a line to the FIFO and wait until that line is printed, which proves the tie is in place. After that it kills the parent with SIGKILL and checks that the child ends within the timeout.